The statement that builds the start of the catalogue page in CatalogueHtml does not match the project's automatic formatter, so any run of the formatter rewrites it. That leaves unrelated noise in every change to this file and can fail a format check. Please bring it into line with the formatter. The HTML produced must not change.

CatalogueHtml builds `page` as one long concatenation. It holds the doctype and head, the `<title>`, `kPageStyle`, the `<h1>` with `title`, and a paragraph with `messages::CollectionStatus` for the counts of plays and strays. It then opens the plays table and its header row. Right now the initializer starts on its own line after `std::string page =`, with a shallow continuation indent. The formatter instead wants the first string literal on the same line as the declaration, with the continuation lines aligned under it. The break also falls after the `title` that follows `"<h1>" +`, differently from how the formatter wraps it.

This is a layout-only change. I keep every literal, its content and its order, and I keep the two adjacent literals that join at compile time, so the output stays the same byte for byte. I also keep one statement rather than splitting it into several `+=` steps, because the formatter's wrapping, not a rewrite, is the aim. Existing tests of the catalogue page should pass as they are. If any test compares the full HTML, it pins down the unchanged output.